The activity log only reaches disk when the main window closes or the program ends. Until then every line sits in memory, and each save rewrites the whole file. If the program dies mid-run, the log of that run is lost, which is exactly when it is needed. A long copy that rejects many rows also makes the log heavy to keep and to save.

The log file should be started when the window first shows. Each line should reach the file soon after it is logged. Write failures should still be reported when the log is saved. The user-data-folder fallback for a read-only program folder must keep working.

Today `SaveActivityLog` takes a folder and writes `ListaLog.Text()` through a `QSaveFile` next to the program. If that fails, it tries the `AppDataLocation` folder, and if that also fails it throws with the first error. The window calls it from `WriteLog` and remembers `linesWritten_`, so its destructor can rewrite the file when more lines arrived after the close. Every save therefore rewrites the entire log, and nothing exists on disk before the first save.

I want a small class that owns an open `QFile` for the whole run. Its constructor tries the program folder with `WriteOnly | Truncate` and falls back to the data folder, keeping the same exception text. A `Write` method appends the line as UTF-8 ending in CR LF. A `Path` accessor lets the window tell whether the fallback was taken.

I don't want to flush on every line, and I don't want to wait for close either. Instead, a single-shot `QTimer` is started by the first unflushed write and flushes about a second later. Errors from the background flush can't be thrown out of a timer slot. So `FlushQuietly` only remembers the first failure, and an explicit `Flush` stops the timer, flushes, and throws that remembered failure once, clearing it with `std::exchange`. `QSaveFile` no longer fits, because it commits only at the end.

The window side has to change with this. `FormShow` opens the file through a new `OpenLogFile`, which needs `ProgramFolder` to be set before the window shows. Lines logged before the file existed are replayed from `ListaLog.Items()`. A writer callback is registered with the activity log so that later lines go straight to the file. The read-only-folder warning moves there, with its wording changed from "foi gravado" to "é gravado". `WriteLog` opens the file if needed and then flushes, and the destructor simply flushes when a file exists. Opening with truncate means a run that logs nothing still leaves an empty file, so the old test for that loses its point. It should probably go, or be rewritten.

Tests should check that lines are CR LF terminated in the file after close. They should also check that the fallback path is used and announced, and stays silent for an installed layout, with the program folder set before `show()`. Tests that counted `ListaLog` entries should probably count lines in the file itself, taking care that messages may contain bare LF.